Comparing disparities across groups ignores how specimens' missing landmarks were estimated. Each permutation reshuffles specimens into new groups, but estimated landmarks keep the values from the original estimation. This understates the uncertainty those estimates add. The disparity comparison should re-estimate each permuted group's missing landmarks the way they were first estimated, using all loaded groups' specimens together, before measuring.

ActionContext already builds a Reestimate for a single group through reestimation(n), and reestimations() collects one per group. compareDisparities, though, numbers specimens through all groups in order: the 0-based rows of group 1, then group 2, and so on. So its hook receives rows from the whole pool, not from one group. A per-group callback cannot serve that, so I'll build a single pooled one. It stacks every group into one matrix and keeps, for each row, the estimated landmark indices and the estimation method. Then it hands these to replicateEstimation. A group with no estimatedBy entry gets an empty list, and ThinPlateSpline is named only as a filler method for it. Rows beyond state.estimated[at] also get an empty list. If nothing is loaded I return an empty Reestimate. I do the same when a group's column count differs from group 1's, since the comparisons refuse such groups anyway.

compareDisparity then passes c.pooledReestimation(). It reports through reportReestimated over groups 1 to s.count, and the rarefaction action probably needs the same. A test should pin down several things. The hook sees each permuted set as pooled row indices with matching rows, and a no-op hook leaves every value unchanged. A hook that flattens all specimens should drive disparity to zero.